Two archive tests no longer match the project's formatting and style rules. In ObjectFramingSharesOneIndexCounter, the expected byte table has a comment that the formatter wrapped awkwardly, splitting "object index 2" across lines. In SchemasAreCheckedUnlessVersionable, the helper builds bytes with brace-less for loops. Bring both tests in line with the formatter and the brace rule, with test behaviour unchanged.

Today the expected Bytes table in ObjectFramingSharesOneIndexCounter holds a trailing comment after 0x0B, 0x0A that tries to explain the first object: its value, its class index 1 and its object index. The formatter has pushed the "2" onto a line of its own, so the comment reads badly. I plan to move that explanation above the table as a plain comment: first is a new class at index 1, with schema 3 and a name, then the object at index 2 and its value. That lets the formatter lay out the bytes freely, and the child's comment stays on the row where the child's bytes start. The byte values and their order stay exactly the same. The EXPECT_EQ against ar.Bytes() is therefore the check that nothing shifted, and I need to compare the new layout byte by byte.

In the lambda in SchemasAreCheckedUnlessVersionable, the two range-for loops that push text characters and body bytes into the vector get braces. The project's lint or style probably requires braces on every loop body. I keep the element-wise appends and the GCC 12 comment that explains them. A range insert would bring that false warning back. No test needs to be added. Both tests must still pass with identical expectations.